When a document is encrypted or decrypted in place, its new content is written to an owner-only scratch file, and that file is then renamed over the original. The document therefore loses its group and permission bits. In a shared folder, the other people who could open the document before can no longer open it. A replaced document should keep the owner, group and mode of the file it replaces, as far as the current user may set them. A document written to a new path should get its folder's group and no access for others.

Today replaceInput calls replaceFile, which only does an atomic rename of the scratch output over the input. The scratch file is created owner-only, so whatever mode and group the original document had is gone after the rename. For a document in a shared folder, that locks out its other users. Encrypting a 0640 file in place should leave it at 0640. So before the rename I want to stamp the scratch file with the target's attributes. Where the target does not exist yet, the file should get the folder's group and mode 0660, with nothing for others.

I apply the attributes through a file descriptor rather than by path. I open the scratch with O_NOFOLLOW, check with fstat that it is a regular file, then call fchown and fchmod on that descriptor. A symlink named as the scratch then fails with ELOOP, which maps to error 75, and its target is left untouched. O_NONBLOCK keeps a FIFO from hanging the open. fchown comes before fchmod, because changing the owner clears set-id bits, and the mode afterwards restores them. Only root can give a file away. So if the full chown fails, I retry with the owner left as -1, which still sets the group when the user belongs to it. I ignore that retry's failure, because this is best effort. A failing fchmod, though, is an error. I expose copyAttributes separately because it is useful on its own, and add replaceKeepingAttributes, which ends in the existing replaceFile.

Tests need to pin down several things. The mode and group are kept on replace, with a different group only when running as root. A new file in a subfolder gets the folder's group and 0660. A symlink scratch raises 75 and leaves both the link target and the document unchanged. On the cipher side, an in-place encrypt keeps 0640.